The model-frame LZ4 reader keeps its own copy of the LZ4 error wording: a local helper that formats "LZ4 frame decompression failed: …" and a hand-written truncation message. The same text lives in the general LZ4 frame source. The two readers handle the same format and should report failures identically. Today that holds only because the strings happen to match, and an edit to one would silently split the messages. I want a single source of truth for these error messages, shared by both readers, so callers and tests see the same errors whichever reader decoded the frame.

ModelFrameSource reports three kinds of library-level failure through a file-local `library_error(const char*)` that builds `mpk::Error::io` with "LZ4 frame decompression failed: {name}". These are a block checksum mismatch found in `check_next_part`, an `LZ4F_isError` result from `LZ4F_decompress`, and a content checksum mismatch at the end of the frame. It also reports a frame that ends before its end mark with a literal io error string. Lz4FrameSource builds the same two messages inline in its own `underflow`. Nothing ties the two sets of messages together, and that is the whole problem.

I want the wording to live in one place. Lz4FrameSource is the natural owner, since it is the general reader for the format. I'll give it two public static factories, `library_error(name)` and `truncated_error()`. Its own `underflow` uses them, and ModelFrameSource calls them by their qualified names. Then the local helper and this file's `fmt/format.h` include can go, because nothing else here formats strings. Other ways to share the text are possible: a free function in a shared header, or exported message constants. Static members keep the messages scoped to the class that defines the format's errors and need no new header. The checksum names passed in stay as they are, "ERROR_blockChecksum_invalid" and "ERROR_contentChecksum_invalid", so the message text the model reader produces should not change.

The ModelFrameSource translation unit probably already includes the Lz4FrameSource header, since it names `mpk::Lz4FrameSource`, but I should confirm that. I also need to check that nothing else used the removed local helper. Tests should compare the message from each reader on the same corrupt or truncated frame and expect byte-for-byte equality. They should also pin the exact truncation text and the checksum-failure prefixes for the model reader.